When the listing stops because a data file lacks "SCHl" at an entry's address, the error box says only "SCHl not found in N". It gives the address but not which data file or which entry failed. That makes the damage hard to find in a big archive. The message should add a second line naming the data file and the entry, as "entry k of total" when the index announces a total.

Right now the listing's per-slot loop calls CheckSchl, which is declared in the header in two overloads. One of them also hands back the first bytes for the EntryStartReader. CheckSchl both tests for "SCHl" and shows the plain error itself. That is why the message can hold only the address: CheckSchl never sees the Listing, so it knows nothing of the entry counter or the announced count. I'll split it. A plain predicate, HoldsSchl, reads the bytes into the span and compares them, and it always uses run.startBytes. That also removes the branch on run.starts around the check. A separate reporter that takes the Listing builds the text: "SCHl not found in N", then "\r\nin ", the data file name, ", entry " and run.entries. The total comes from a new optional on Listing and is appended as " of T" only when it is known. The old public CheckSchl declarations go away. Whether anything else still calls them needs a check.

Tests must pin the exact text, e.g. "SCHl not found in 2304\r\nin speech.big, entry 10 of 12". That covers the failed-check listing tests, the start-past-end cases ("entry 1 of 1") and the unpack tests, including a damaged entry 4 of 5 that writes nothing. The ListingEnd comment should describe the second line.